After a crash, the program needs to ask at startup whether to restore the unsaved work it left behind or discard it. The in-memory question control used in scripted tests has no way to pose or answer that question. Tests must be able to script a restore or discard answer, and a missing or ill-fitting answer must show up as a script fault.

The Question interface is gaining a second modal, offer, which has only Restore and Discard. Its Answer enum also gets a Restore value. MemoryQuestion today only implements ask. That pops the next scripted answer, falls back to Cancel with `on` false when none is queued, and records a "question" op. I don't want to copy that logic for offer. Instead I'll move it into a private helper that takes the op kind and whether the question is an offer. ask and offer then become one-line wrappers that record "question" and "offer".

The new edge case is a scripted answer the box has no button for. That means Restore given to ask, or Save or Cancel given to offer. Returning such an answer silently would hide a broken script. So I treat it like a missing answer: `on` is false and the result is Cancel, which for offer means the copy is left alone. answerName needs "restore" added. The session's fault check has to count "offer" ops as well. Tests should pin down that a queued Restore reaches offer, that an empty queue yields Cancel with a fault, and that Save given to offer is rejected.